Some headers and tests in the project don't match the house formatting style. Examples are empty constructor bodies spread over two lines, declarations wrapped well short of the line limit, inconsistently aligned trailing comments, and one space before closing-namespace comments. Bring this file into line so the formatter check stays clean and reviews show only real changes.

This header has two spots that drift from the style the rest of the project is being brought to. The ContentResourceDatabase constructor has an empty body split across two lines after its initializer list, when the style wants an empty body written as braces on one line. The ResourceDatabaseFactory function-pointer alias wraps its parameter list onto a second line, probably because it was laid out for a narrower column limit than the one now in force.

I'll apply the formatter's output rather than hand-tune, so this header matches the matching changes elsewhere. Those include the CommandHostValidateFn alias and the MakeArchiveEntryFromFolder declaration joined onto one line, File::Path's opening brace moved to its own line, and namespace comments getting two spaces. Behaviour doesn't change: the alias keeps the same signature and the constructor still only moves its arguments into its members. So no new test applies. The formatter check passing, plus the existing build and tests, is what should hold.